Saving a PDF report or exporting a list (from the window or the command line) never checks whether the chosen file is the register itself, perhaps reached through a link, or its journal. One careless choice can overwrite the register. These writes should be refused just as backups are, with a message that names what was being saved rather than "zálohu".

Today refusedTarget decides, by device and inode, whether a backup copy may go to a path. It refuses the register itself, even through a symbolic link, its journal, or another file the program has open. Its message is fixed: "Do souboru %1 nelze zálohu uložit: %2 Zvolte jiný soubor." The PDF and list exports run the same risk, but they are not checked. Reusing this check for them is better than writing a second one. The only part that has to change is the word for what is being saved.

So I give refusedTarget a third argument, what, in the accusative, and put it into the message as %2, between the path and the reason. In the header it defaults to "zálohu", so existing backup callers and their messages stay as they are. savePdf passes "PDF". The exportList paths in the window and on the command line pass "seznam" and return before anything is written; the command line also adds " Nic nebylo vyvezeno." A test should link a .pdf and an .ods name to the register, choose each one, and check the exact PDF message, the "nelze seznam uložit" wording, and that the register's bytes are unchanged.